In the search dialogue, the two separator rows inside the box do not follow the frame style the user has configured, so they can clash with the box border. The separators should be drawn in the same style as the surrounding frame, whichever style is selected.

Today `Dialogue::Search` draws its box with `FrameOf(vars_)`, which takes the user's frame setting into account. The two dividers on rows 13 and 16 are different: they come from `console.Line(row, 3, 76, bright)`, which knows nothing about that frame string. So the dividers probably always use one fixed line character, and when the border uses another style the box looks mismatched.

My fix is to compute the frame string once, use it for the box, and write each divider with `console.Say` as 74 copies of `frame[1]`. That covers columns 3 through 76, the same span `Line` covers now, and keeps the `bright` attribute. This assumes index 1 of the frame string is the horizontal character, so I need to check `FrameOf`'s layout and make sure every frame style gives a string at least two characters long.

I could instead teach `Line` to take a frame. But `Line` is probably used elsewhere, so I would rather keep this change local to the search dialogue.

A test should switch between frame settings and check that rows 13 and 16 contain the frame's horizontal character across those 74 columns.